The simulator's fault tests have nothing that checks how VXI-11 replies look on the wire when the reply-fragmenting and stale-reply faults are switched on together. The client's reply reading is being reworked, and a client that works against a well-behaved instrument could still break against one that splits replies into tiny record-marking fragments or resends an earlier reply late. I want a socket-level test proving the simulator really does both of these things: each reply comes in fragments no larger than the requested size, and the previous reply arrives again before the current one. The client tests rely on that.

The fault tests in this file talk to quarvel-sim over real sockets using RawClient. The VXI-11 case so far covers only the max-recv-size fault, read through CreateLink. The client side is changing. The old RecordReader and the size constants are going away, an rpc_client header is being pulled in, and the oncrpc unit tests for the RecordAssembler and for the call and reply header round trips are being dropped. There is also a new VISA-level test that runs queries against `--reply-fragments 7` and `--stale-replies` separately. That test only proves the client survives. It does not prove the simulator actually produced fragmented or stale replies, so a fault that silently did nothing would still pass it. I want a lower-level check that the faults really appear on the wire.

My plan is to send raw CREATE_LINK calls myself and read the replies by hand. I'll write a small helper that reads a record fragment by fragment. It takes each 4-byte header through DecodeFragmentHeader and fails if a fragment is longer than the limit or the stream ends. A second helper pulls the xid out of the reply with XdrReader. I'm deliberately not using a general record assembler here. The point is to see every fragment boundary and enforce the maximum per fragment, and an assembler would hide exactly that. The include of visa/oncrpc.h also moves down into sorted order with the others.

The test starts the simulator with both `--reply-fragments 5` and `--stale-replies`. It sends xid 101 and then xid 102, each as a single-fragment record. After the first call I expect only the reply for 101. After the second call I expect a stale copy carrying xid 101 first, then the real reply with xid 102. Every fragment must be at most 5 bytes. To show the record was actually split, I require the reply to be longer than 20 bytes. A record that long can't fit in four fragments of at most 5 bytes each, so it must have taken several.

Edge cases are a fragment header whose length is over the limit and a short read. Both return false, so the assertion fails instead of the test hanging or accepting the data. The xid check pins down the ordering: the stale reply must come before the current one, and it must be the previous reply, not a copy of the current one. The RawClient Read and Send behaviour I depend on still needs a look, to confirm that a short read reliably means the stream ended.